The test helper that gives a file its owner and mode uses gtest ASSERTs. When lchown or chmod fails, for example when the tests are not run as root, the failing assert only leaves the helper. The calling test then carries on with the wrong owner or mode and may pass while checking something else. A failure here should stop the case outright and say why.

setOwnerAndMode calls lchown and then chmod, each inside ASSERT_EQ. A gtest ASSERT returns only from the function it is written in, so a failure just records an error and ends the helper. Callers probably do not check HasFatalFailure afterwards. The case then runs its checks against a file with the wrong owner or mode and may end up testing a different situation. Changing the helper to return a status would mean editing every caller, and callers could forget to check it. Throwing std::runtime_error does end the whole test body, because gtest catches the exception and reports it as a failure.

The message should name the path and the errno text from std::strerror, and hint that the tests need root. That needs the cerrno and cstring headers. No call after the first one that fails runs, because of the short-circuit, so errno still holds that call's reason when the message is built. A test should pin down that running as a non-root user, or on a path that does not exist, makes the case fail with this message instead of passing.